ZIP64 archives from some common tools are refused as "it is split over several files" even though they are a single file. Those tools fill every field of the classic end record with 0xFFFF, disk numbers included, and leave the real values to the ZIP64 end record. The reader judges the classic record before it ever looks at the ZIP64 one. We want such archives to open, with the split check based on whichever record actually holds the values. Real split archives must still be refused, and the entry limit must still apply to ZIP64 counts.

Today `Pk3Archive::read` reads the classic end record and at once refuses the archive if the disk number at offset 4 or the directory's disk at offset 6 is nonzero, or if the count for this disk at offset 8 differs from the total. Only after that does it look for the ZIP64 locator and record, which run the same checks on their own fields. A tool that writes a proper ZIP64 archive may set the classic disk fields to 0xFFFF. The reader sees a nonzero disk number and refuses before it reaches the record that says disk 0. Our test builder has been hiding this: it wrote 0 for the classic disk fields even when it emitted a ZIP64 end, and 0xFFFF only for the counts, which are equal to each other.

The fix is to work out the verdict rather than return at once. I compute a `split` flag from the classic record. If the ZIP64 record is found and valid, I overwrite the flag from that record's fields: the disk numbers at 16 and 20, and the count for this disk at 24 against the total at 32. Then the archive is refused once, after both records have been read. I considered skipping the classic check whenever its fields hold 0xFFFF. But that duplicates the locator's logic and still leaves a question when no locator follows. Letting the ZIP64 record decide when it exists is simpler, and it matches how that record supersedes the classic one for entries, directory size and offset. If there is no locator, the classic verdict stands, so 0xFFFF disk fields without a ZIP64 record are still refused. The entry limit check stays after the split check, now fed by the 64-bit count.

The test builder needs to express these archives. I am replacing `diskCount` with a `disk` that goes into the ZIP64 record when there is one, and into the classic record otherwise. I am adding `entriesThisDisk` so the per-disk count can differ from the total. When `zip64End` is set, every classic field becomes 0xFFFF, disk numbers included, as the offending tools write them. `endSays` gains a flag for a ZIP64 end. Because the main ZIP64 test now writes 0xFFFF into the classic disk fields, it covers the regression directly: it would fail against today's reader.

Since I am making the builder more like real writers, I am also covering two other things they do. One is a central directory entry whose ZIP64 extra field holds only the offset, with the 32-bit sizes left real. Readers must take ZIP64 fields in order and only for the values marked 0xFFFFFFFF. The other is a local header with its own extra field, such as a timestamp block, which the reader has to skip to find the data. Both go on the duplicate "a.txt" entry in the existing ZIP64 test. Whether the entry parser already handles them still needs a look. The test will say.

In the refusal test, the classic case with disk 1 must still read as split. So must a ZIP64 archive whose record says disk 1, and a classic archive whose this-disk count is 0 while the total is 1. A ZIP64 record claiming 0x100000003 entries on disk 0 must pass the split check and hit the entry limit. The message must show the full 64-bit count, 4294967299, rather than a truncated one.

One edge to keep in mind: the locator itself carries a disk number and a total disk count. The builder writes 0 and 1 there. Whether the reader checks them is probably worth a look later, but it is outside this fix.